Today a movie with text cannot show a block until the whole font file that text uses has been fetched or marked missing. For large fonts, such as CJK faces, that is a long wait and a lot of wasted bytes when the text needs only a few glyphs. Pages should be able to host fonts split into parts and fetch only the parts the text in the movie actually needs. Rendering should wait on just those parts.

Right now PageFonts handles whole files only. provide adds a file to the FontLibrary, missing records the name in a set, and settled is true once either has happened. WebMovie::blockReady asks for fontFileFor(prepared.text), holds the block until the file is settled, and emits one FontNeeded event per file. Nothing looks at which characters the text uses, so every block with text waits on the whole file. I want to keep files_ per file, using the part logic in font_parts.h. provide and missing would take a part name, parse it with parseFontPartName, and mark that part taken or missing. A part that take rejects counts as missing, so the wait cannot hang. settled gets replaced by drawable(fileName, text, toFetch). It works out which parts the text needs, reports the unsettled ones, records every needed part as asked, and returns true only when no asked part is still out or part 0 is known missing. FontNeeded then carries part names built by fontPartName.

Each time the file is offered to the library, its faces are rebuilt. So offer hands the bytes over only when part 0 makes the file usable and every asked part is settled, not after each part arrives. If part 0 is known missing, drawable returns true straight away and that text is simply not drawn. Page-side code that answers FontNeeded has to change to fetch parts. Tests should check that toFetch lists only the needed parts, that the block stays held until they settle, that a bad part counts as missing, and that a missing part 0 frees the block.